The layout check that reports text not fitting in a window gives false alarms. It counts any QLabel or button as text even when it only holds a picture, and pictures may run past a window edge on purpose. It also reports a Tekstflate as sticking out of its window whenever the surface is larger than the parent, even when everything printed on it lies in the visible part. Meanwhile it does not catch text printed on the part of a surface that the window cuts off. The check should flag only text a user cannot see.

Today, in Tekst_Som_Ikke_Passer, har_tekst is true for every QLabel or QAbstractButton, whatever it holds. So a label that shows only a picture and reaches past its parent's rect gets reported as "stikker ut av". For a Tekstflate the check has two parts. It tests each Utskrift against the surface's own width and height, with 0.5 of slack. Then it reports the surface itself if its geometry is not inside the parent's rect. The second test is what fires when a surface is sized larger than its window. The first test misses text that lies inside the surface but past the parent's edge, which is exactly the text nobody can see.

For the widgets, I will make har_tekst depend on the label's or button's text() being non-empty. A picture-only widget then drops out of the edge test, and any label or button that carries words still has to fit.

For the surfaces, I could widen the containment test to allow oversize surfaces, but that would still say nothing about the printed pieces. A better fit is to compute the visible part: the surface's rect intersected with the parent's rect, translated by minus the surface's pos so both sit in surface coordinates. Each piece's right edge, top and bottom are then compared against that rectangle, keeping the 0.5 slack. Trailing blanks are still trimmed first as before. The separate whole-surface test goes away, since the per-piece test now covers what matters. With no parent, the visible part is just the surface rect, as before. One thing stays as it was: only the right, top and bottom are tested, not the left edge, so a piece starting left of a scrolled-off area would not be caught. The message text changes to say "utenfor det synlige" and reports the visible part's size.

Other code has to follow. The slide-text window probably has a right-hand surface whose wrap width should stop at the window edge, so that Skriv_Lysbildetekst keeps its text in view now that the check looks there. That wrap width should be the smaller of the surface width and the room to the window edge. Tests should pin down three cases. An oversize surface with all its text in view passes. Text printed beyond the parent's edge is reported. A picture-only label past an edge is not reported, while a text label past an edge still is.